Many dialogs hand-write a showEvent override that skips spontaneous shows and refreshes their contents on each real showing. The small-donations view repeats this boilerplate, and the pattern differs slightly from form to form. Its per-showing refresh should go through the window skeleton's shared activation handling, the same way as the other forms.

At present frmViewSmallDonations overrides showEvent. It calls QDialog::showEvent and, when the event is not spontaneous, runs RefreshAggregates through m_window->run. That way the aggregates are reread each time the dialog is opened, but not when a message box or similar closes over it. The same hand-written guard appears in frmBackRest, frmNewSmallDonation, frmAcknowledge and others, and frmDoRegularDonations adds its own m_shownBefore flag on top. The skeleton already offers activated(). Registering RefreshAggregates there with Showings::Every in the constructor keeps the refresh on every non-spontaneous showing. It lets me drop the override and the QShowEvent include.

I still need to remove the showEvent declaration from the header. I also need to confirm that Showings::Every keeps both behaviours: it fires on the first showing, and it skips spontaneous re-shows, so the refresh does not run twice. A test should open the dialog, hide it, add a small donation and reopen it. The aggregates should update, and they should not refresh again after a message box closes.